When a large table is written row after row, every data page and long-value page it fills stays in the page cache until the cache budget forces it out. Pages that will not be touched again crowd out pages that are still in use, and the cache fills up during bulk writes. Once a page is full, the table writer should let the pager know so the page can leave the cache early. Memory use then stays low during long inserts, and no written change may be lost.

Right now `Table::PlaceRow` tries `last_page_`, and when the row does not fit it calls `NewDataPage` and moves on. `PlaceLongValueRow` does the same with `last_lval_page_`. `WriteLongValue` fills a series of pages in order. None of these tells the pager that the old page is finished, so every page stays cached at the same priority as pages still being read. The pager now has `Retire`, which queues a page, evicts queued pages in sorted batches (writing changed ones first), and ignores pages that are out of range or not cached. So I only need one call at the point where the table gives up on a page. In `PlaceRow` and `PlaceLongValueRow` that is just before the new page is allocated, guarded by a nonzero current page. In `WriteLongValue` it is right after each chunk is appended.

Retiring is only a hint. A later `Read` or `Modify` brings the page back unchanged, so a page that was retired too early is not a problem. This is simpler than letting the table evict pages directly. The pager test already covers re-modifying a page and retiring it twice. A table-level test should probably insert enough rows and long values to fill many pages, then read everything back with cached bytes kept bounded.